The test for binding a generated method class to an API method signal checks more than it should, and some checks are fragile. It tracks how the filter is owned by comparing `shared_ptr` use counts, which breaks if the signal keeps its handler in a different way. It also repeats a long test of `MethodDefinitions` building lists, strings, void and error sets, which is not what this file is about. I want a shorter test that still covers binding: the order in which the class is queried, the declared errors, that definitions are built fresh on every call, and that the handler is connected exactly once.

The first test in this file, `AsksTheMethodClassInOrderAndConnectsTheFilter`, asserts several things. `GetApiMethodInstance<LoggingGetMethod>` queries errorDefs, outputDef, inputDef and methodName, in that order. The resulting signal carries the expected name and definitions. The filter runs once on `Invoke`, and the activation receives the localizer. A second `SetHandler` call is refused. To show that the filter was moved into the signal, the test builds a `CountingFilter` that holds a `shared_ptr<int>`. It then asserts that the moved-from token is null and that `use_count()` is 2. That check depends on how the signal stores its handler. If the signal ever keeps an extra copy, wraps the handler, or stores it differently, the test fails even though the behaviour is correct. The `NOLINT` for use-after-move suggests the check was already awkward. What matters is that the handler is called, so I replace the functor with a lambda that captures a local counter by reference. `calls` is declared before `signal`, so the signal is destroyed before the counter and the reference stays valid.

The error list check compares names one index at a time against a `declared` vector after a size assertion. I turn it into a small `NamesOf` helper, so one `EXPECT_EQ` compares the whole vector, and a failure prints both lists. Like the old `NameOf`, it still uses `static_cast` to `StructDefinition`. That is acceptable because every declared error here is a struct, but the helper should not be reused on anything else.

The second test, `MethodDefinitionsTest.EveryCallBuildsNewDefinitions`, goes through `MethodDefinitions::Of` for the cdrom-free `UpdateMethod::Input`, `Void`, `std::string` and a list of `Info`. It also covers `MethodDefinitions::Errors` with ordering, a single error and an empty pack. That describes the definitions builder, not the binding. I want this file to keep only the part that binding depends on: each call to the generated `errorDefs()` and `inputDef()` produces new objects whose trees are equal. I check that directly on `Cpus::GetMethod`, element by element for the errors and by pointer for the input. Whether the builder's own cases (void, string, list element types, `Errors<>` being empty, arbitrary ordering) are still covered elsewhere needs a look before I drop them. If they are not, they belong in a test next to the builder, not here.

Removing that test leaves `quil/std/errors.h`, the `StdErrors` alias and the `DataType` using-declaration unused, so they go. The `ProviderTesting` using-declarations are only needed on the `reports` declaration and the `Invoke` line. I write those names qualified in place instead of keeping four imports. The method-signal tests are being trimmed in a similar way, and they drop their own copy of the "connected once" check. So this test must keep asserting that a second `SetHandler` returns false. A generic no-op lambda is enough for that.

One edge case: the freshness check reads `first.size()` and `second.size()` after an `ASSERT_EQ`, so a mismatch stops the test before any indexing. The declared-names check already pins the count and order against the signal.

In the end the test should pin the query order, the six error names in declared order, equal but distinct definitions on repeated calls, exactly one handler invocation, the localizer reaching the activation, and the refusal of a second handler. It should not constrain how the handler is stored.